The tuning page scenario checks the octave-stretch slider only through keyboard use, plus one check that the page read the stretch back from the plug-in. When the host automates octaveStretch, nothing verifies that the slider and its read-out follow. That path should be covered so host automation visibly reaches the page.

Right now knobAndStretch drives the stretch through stretchFollowsSlider. It then asserts with callsAre that getOctaveStretch was called once with no arguments. That pins how the page fetches its value, not what it shows. The direction that matters to users goes uncovered: the host writes the parameter and the editor's pushes have to move the slider. The other scenarios are also moving from exact call logs toward waiting on what the page shows, so this fits.

I'll drop the callsAre step and use setParameter("octaveStretch", 1.2f). Then I'll wait until the slider's value, read through Number(...).toFixed(2), and the octaveStretchValue text both read '1.20'. Rounding the slider value avoids float noise like 1.2000000476. A waitUntil, not a pageEquals, allows for the push arriving a tick later. The file's header comment should say the slider is now tested under the keyboard and the host's automation.